The simulated KVB controller can register itself as a COM port, but port discovery treats it as a plain serial line. The launcher's USB-RS search therefore never lists it, either as the controller's own USB interface or as a USB-RS adapter. kvbsim needs a way to present the registered port with a USB identity (vendor, product, serial). That identity should disappear when the simulator exits, and whatever an earlier run left behind should not linger.

PortLink currently creates the ports folder, replaces a stale "COM<n>" symlink pointing at the pty slave, and removes the link in its destructor. Nothing carries USB identity. Discovery probably reads a sidecar file "COM<n>.usb" next to the link, taking its first line as "VID_xxxx+PID_xxxx+serial", so I'll write exactly that instead of trying to fake sysfs entries. PortLink gets an optional usb_identity argument defaulting to empty, so existing callers keep working, and a sidecar_path_ member equal to path_ plus ".usb". In the constructor I remove any old sidecar unconditionally, because a killed adapter run may have left one that would misidentify a plain port. I write the new sidecar only when an identity is given, with a trailing newline, and throw a runtime_error if the flush fails. The sidecar is written before the symlink, so discovery never sees the link without its identity. The destructor removes both, ignoring errors.

Elsewhere, kvbsim needs --usb-kvb and --usb-rs options that require --com and reject serials containing '+' or whitespace. A process test should check that a pre-existing COM6.usb is replaced, that USBRS_Search lists COM6 as KVB-410USB, and that after SIGUSR1 the sidecar is gone.